When a secret file is read, the store tightens its permissions to owner-only. Today it forces the file to 0600 and the folder to 0700, whatever the owner had set. A user who made a secret read-only (0400) finds it writable again after the next read. A folder left at 0711 goes back to 0700, which is correct, but a read-only file does not stay read-only. Reading should drop only the group's and others' bits and keep whatever the owner took away from themselves. Links to files elsewhere should stay untouched, as they are now.

The test readingHoldsSecretsToTheOwner sets a file mode and a folder mode, reads the secret through FileSecretStore::get, and then expects 0600 and 0700 unless the value is a link, in which case the modes stay as they were. That expectation describes a store that overwrites the owner's bits. The rows in the data table all start with owner read and write, so nothing catches the case where the owner has cleared a bit on purpose. A read-only secret gets its write bit back just because it was read. I want tightening to mean masking off the group and other bits, roughly mode & 0700, and not setting a fixed mode. That needs a change in the store's read path, which I still have to check.

The test should state the expected result for each row, not work it out from linked. I am adding fileModeAfter and folderModeAfter columns and comparing against them directly, so each row reads as input and expected output. The existing rows keep their current outcomes. I am adding "read-only", 0400 file in a 0700 folder, which should stay 0400 and 0700. I am also adding "read-only for all", 0444 file in a 0711 folder, which should become 0400 and 0700. That row shows the group and other bits still go while the owner's missing write bit stays missing. The linked row now spells out 0644 and 0755, the same as before.

A case worth keeping in mind is a folder the owner has made non-writable. Masking keeps that setting too, so any later write path that relies on the folder being 0700 may need a look. The test pins down only the read path.